PlaceImageManager has two image download methods, one for place in-app actions and one for place notifications. Each carries its own copy of the same logic: read the image address from the content, using an empty string when the content is null, download it with the shared cache file name, and wrap the result with the content on the transformation queue. The copies can drift apart, and any future place content type would need a third copy. The two paths should share one implementation, and both public methods must keep their current signatures and behaviour.

Today downloadInAppActionImage and downloadPlaceNotificationImage each work out an address from the content's getImage(), falling back to an empty string for a null pointer. Each calls asyncTaskDownloadImage_->downloadImage with kCacheFile, then maps the RemoteImage into a freshly made holder (PlaceInAppActionImage or PlaceNotificationImage) built from the image and the original content, using PromiseQueues::transformation(). Only the holder type and the content type differ between them. No behaviour is broken. The problem is duplication, since a fix to one path could easily miss the other.

I'll put a function template in the anonymous namespace, templated on Holder and Content. It takes the AsyncTaskDownloadImage by reference and the content as a shared_ptr. Holder is named explicitly and Content is deduced. Since it lives in the anonymous namespace, it does not touch the class header. I could make it a private member template instead, but then the header would have to change just for a helper, and nothing in it needs access to the class's members. The only member it needs is asyncTaskDownloadImage_, and I pass that in by dereferencing it. The two methods already dereference that pointer with no null check, so this adds no new assumption about it.

The lambda still captures the content by value, so the shared_ptr stays alive until the map runs, just as it does now. A null content still gives an empty address and a holder built with a null content. The return type matches the existing promise types. Tests should cover both methods with non-null content, checking that the address passed matches getImage() and that kCacheFile is used. They should also cover null content, checking that an empty address goes through and that the holder carries the null content.